Injured persons on an accident report have no place to keep their own photos or documents, such as a doctor's letter. Each injured person should have an Attachments tab beside their details, holding only that person's files and following whichever person is shown. This matters because an injury's paperwork belongs to the person, not to the accident as a whole.

Today the accident editor's injured-person page builds a tab widget, m_personTabs, over the people dataset. It has the details tabs and ends with the First Aid Treatment tab, and nothing holds files for the person. The attachments machinery already exists: AttachmentsPanel, the AttachmentKinds registry and Attachments::keptIn. I'll add the panel as one more tab in m_personTabs, built over m_people. Because it is bound to the dataset rather than to a fixed key, it follows the current row. I'm doing the same for hazards in the assessment editor so both row-level editors work alike.

The tab appears only when AttachmentKinds::forDataset finds a kind for the people dataset's name and Attachments::keptIn(dm) says the database can store files. Otherwise older databases would show a broken tab. The panel takes the row's key from the kind.

A test should open accident 1 and select the Attachments tab. It should check that the key is "1|Helen   Marsh", drop a file, and confirm the panel and the database list it. Then it moves to the next row and checks the key changes and the list is empty. Finally it goes back and checks the file reappears.